Item 52 asks the candidate to insert one table of contents in the 'Sofisticado' format on the document's last page, but it is still not graded. Checking it needs the table-of-contents field to evaluate, and the test document description needs a way to set a table-of-contents format. Item 52 should be graded the way items 54 and 55 are, and the cases should sit beside theirs. These cases are: the right answer, an untouched document, two tables, the wrong format, the wrong page, and both mistakes together. Each must give the score and feedback text a candidate would see.

This test file already checks items 54 and 55 on their starting documents, opened the way AbreEscenario opens them. Each `ItemCase` names an item, an action on the open document, an expected score and the expected rows. Item 52 needs a grader. The grader counts the document's `TablesOfContents`, goes to the next field from the selection, checks the format against 'Sofisticado' (3), and reads the selection's adjusted page against page 5. At the end it returns the active pane's view to the main document. The cases here should pin down each of those branches through the Word model the grader reads.

To build the wrong answers, I want a small helper, `tableOfContents(format, paragraph)`. It sets `Format` on the collection and then adds a table at the start of the given paragraph's range. I set the format on the collection first because that is where the grader reads it, so there is only one value for the test to control. I use paragraph positions instead of page guesses: paragraph 1 opens page 1, and paragraph 11 opens page 3 of item 52's document. The right answer itself comes from `rightAnswer(52)`, so the candidate answers stay the single source of what "right" means.

The cases follow the grader's order. With no table, the result is the untouched row. With two tables (the right answer plus a 'Sofisticado' table on page 1), the result is a zero score and "Insertó (2) Tablas de contenido en el documento." A format-1 table on page 3 should get both notes, the format note followed by the page note, and score 0. A 'Sofisticado' table on page 1 gets only the page note. The right answer with its format then changed to 0 gets only the format note. The grader passes once the count is 1 and then marks the item failed for a wrong format or page, so every wrong case expects 0.

One detail is easy to get wrong. The grader's format message contains 'Sofisticado' in apostrophes, but the stored text loses them. The expected strings must therefore say Sofisticado with no quotes, and a comment should say why, so nobody "fixes" it back.

The right case should also check something beyond the score. After grading, the window's active pane must be back in the main document, with `SeekView` equal to 0. Going to the field can move the view, and leaving the candidate somewhere else would be a visible side effect. I'll attach that check as the case's after-grading assertion and update the namespace comment to list item 52 with 54 and 55.